When a sky from the files beside the program, or a texture in the scene, is larger than the graphics device will make, the preview comes out wrong or black and nobody is told why. What I want is for the scene to stay drawn without the refused sky or texture, and for the log to get one warning line saying why, once per refused item and not once per frame. Large cube sky faces should also be shown in the preview at a size the device accepts, and the window must never stall while those smaller versions are prepared.

Right now the main window decodes the sky files on a worker through `skyDecoder->Start`. The work function fills `found->sky` and `found->refused`. The completion callback on the interface thread logs each refused file and sets `arrivedSky`. After that the full-size faces go straight to the render manager. For a cube sky with large faces, the device may refuse the texture, and the preview then draws wrongly or black. The window also has no way to hear from the manager when something is left out while a frame is drawn.

The manager is gaining two things. `SetPreviewCopy` holds a reduced image for an `ImageTexture`, and `SetProblemHandler` reports a refusal in one line. I will wire both up here. For the copies, the expensive part is `RenderEngine::ReduceSkyFace`, and it has to run off the interface thread. So I call it inside the worker lambda for each face of a `SkyboxCube` that is an `ImageTexture` with an image. I store the results in a new `copies[6]` array in `Found`, next to `sky` and `refused`. I capture a raw const pointer to the engine rather than the window, which probably means `ReduceSkyFace` must be safe to call from the worker; that needs checking. On the interface thread I hand each copy to `manager->SetPreviewCopy` against the same face. Doing the reduction lazily inside the manager while drawing would be simpler, but it would stall the window.

The problem handler is called while a frame is being drawn. Appending to the log from inside that call would change the UI in the middle of a render. So I queue the append with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, converting the text to a `QString` first. The manager owns the once-per-item rule; this code only forwards each line as a warning under the "OlvrenRender" source.

Tests should check that a device with a small texture byte limit still draws the scene, and that the frame matches the one drawn without the sky and texture. The log should get exactly one line per refused item over many frames. Other sky types, and faces that are not image textures, should get no copies and no change.